Add a Word (.docx) output to the essay draft exports. Today the draft can only go out as RTF, ODT or Markdown. Many reviewers and editors only open Word files, so users end up converting by hand and lose formatting and footnotes along the way. The new export should keep the same formatting, footnoted citations and bibliography as the ODT draft. It should be reachable from the print menu and also from the command line as essay-docx.

In MDIForm1::wireCommands, the print-essay menu items for RTF, ODT and Markdown are wired through one loop over name/format pairs. Each pair connects to PrintEssay with its exporter::Format and is recorded in wired_. A new Word draft needs its own menu entry in that same loop. Writing a separate slot like mnuPrintEssayHTML_Click would break the pattern for no gain, because PrintEssay already dispatches on the format. The menu tree needs the mnuPrintEssayDOCX entry, and the name string has to match exactly or menuItem will not find it.

Other parts have to change with it. Format gets a new EssayDocx value, and KeepsFormatting must return true for it so it goes down the draft path. WriteEssayTo maps it to DraftFormat::Docx, and its switch needs a case for it. FileFilter gets a "Word Document (*.docx)" entry, and the command line accepts essay-docx. A test should export both the ODT and DOCX drafts, read each back with pandoc, and compare the essay text. It should also check that a cancelled Word export leaves the old file in place.